Writing text into a CP866 DBF field and converting UTF-8 to a single-byte code page each walk the UTF-8 text in their own hand-written loop. The two loops are nearly the same and can drift apart. The field writer should keep its current behaviour exactly: it fills at most the field width, pads with spaces, and refuses text it cannot map.

Right now putCp866Text walks the UTF-8 itself. It copies ASCII bytes straight through and decodes anything else. A two-byte character goes through table.twoByte. A three-byte one, such as "№" or a box-drawing sign, goes through byteOf for CodePage::Cp866. Invalid input, anything longer than three bytes, and the replacement character all make it return false. The walk stops once n reaches the field width, and the rest is padded with spaces. fromUtf8 runs the same ASCII fast path and the same decode-and-advance loop, differing in how it maps a non-ASCII character and in having no width limit. I want one shared walk in the utf8 namespace, toSingleBytes, which takes the per-character mapping as a callable. The callable returns -1 to stop the walk, and the walk as a whole then returns -1.

Passing the mapping in as a lambda keeps each caller's policy local. Here that policy is refusal; fromUtf8 puts '?' instead. The lambda can use the function-static table without capturing it. On -1 I return false before the memcpy, so the record stays untouched, as it does today. The width limit moves into the helper's room argument. A test should cover ASCII padded to width, Cyrillic, "№", truncation at exactly the width, and refusal of an invalid byte, a four-byte character and the replacement character.